Several benchmark programs each carry their own copy of the same console reporter. It records the median of every benchmark and prints ratios after the normal report. The copies have already started to differ: one checks for at least four medians, one for at least three, and one for exactly two. A new benchmark copies whichever version is nearest. We want one shared way to collect medians and print a named ratio. The printed ratios should stay as they are, so results can still be read and compared the same way.

Today this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it stores every run whose aggregate_name is "median" in a std::map keyed by function name, using GetAdjustedRealTime, and then passes the runs on to the console reporter. PrintRatios does nothing if fewer than four medians were recorded. Otherwise it prints two ratios with four decimals: ZorApp over Bare through the tools, and ZorApp over Bare in process. The same class, with small differences, appears in the other benchmark programs. The size check is the weak spot. It counts medians instead of asking whether the names a ratio needs are present. If a filter leaves only some benchmarks running, the program prints nothing, even for a ratio whose two benchmarks both ran.

I am replacing it with a shared bench_support::MedianReporter from median_reporter.hpp. Each program then keeps only the sentence for each ratio and the two benchmark names. print_ratio takes a label, a numerator and a denominator, so each ratio can be skipped on its own when one of its benchmarks did not run. This is better than one guard for the whole block. The leading newline that used to sit inside the first printf moves into a separate printf("\n") before the ratios. Here std::map and the class go away, and main uses the shared reporter. The sibling benchmarks change the same way. One of them also prints a percentage line that needs raw medians, so the shared reporter needs has() and median() as well as print_ratio.

A test should confirm two things. When all four benchmarks run, both ratio lines print with the same labels and precision as before. When a filter selects only some benchmarks, nothing crashes and only the ratios whose two benchmarks both ran are printed. I still need to check how print_ratio formats its output so the four-decimal form is kept.